After building a truth table with millions of rows and scrolling down, building a much shorter one can stall the window. The row header stays scrolled past the new end, draws nothing and walks every row to find that out. A shorter table should always show from its first row. Separately, an error box shown while a build is refused must not have a busy cursor hanging over it, and no busy cursor may linger after a build finishes.

Today TTableGrid::SetRowCount just forwards the count to GridModel. The vertical header keeps its old offset, so after a huge table scrolled to the bottom, a 65-row table leaves the header past its end. On the next paint the header asks for every section, and paintSection only skips invalid rects. The fix has two parts. When the count shrinks (count < RowCount()), SetRowCount calls scrollToTop before resizing the model. I also make paintSection return early for any rect that doesn't intersect viewport()->rect(), as a guard if the header is ever asked about sections off screen. I scroll only on shrink so that growing the table keeps the user's position.

The busy cursor is a separate point. I can't be sure from here where the override cursor is set and restored around a build, so that still needs a look. The test harness should record in each TBox whether QApplication::overrideCursor() was set when the message box came up. Then the refusals test can check that no box had a busy cursor, and both tests can check that no override cursor is left afterwards. In millionsOfRowsAppearAtOnce, after the large table is scrolled to its last row, I build the six-variable OR, which gives 65 rows. The test then pins labels->offset() at 0 and logicalIndexAt(0) at 0.